Reading an Anthropic output content block has its own shortcut for text blocks whose "text" or "citations" member comes before "type". The shared tagged readers now find the tag wherever it sits, and they no longer check tag values while reading members. That makes the shortcut redundant, and it can no longer confirm that such a block's type is really "text". Content blocks should go through the one shared path and give the same result whatever order their members come in.

When the input starts with '{', BlockDesc::read first tries read_text_block. That function enters the object under StrictSkips and requires the first key to be "text" or "citations". It then rewinds to the body and calls Codec<AnthropicOutputTextBlock>::read_variant_text. The VariantText it passes has tag_key "type", tag "text" and a tag_read flag, and it counts the read only if the tag member was met and matched. On any failure it resets and falls through to KnownDesc::read_text_fast. The check depended on the record reader doing the tag work, through its tag_read, tag, tag_any and fall_back handling. The record reader now skips the tag member's value, treats a repeated tag as a duplicate_field error, and probably no longer carries tag or tag_read in VariantText. Without that check, the shortcut would file any block with "text" first as a text block, whatever its type says.

I could rebuild the check by scanning for the tag here, but LookupTagged::read_text_fast now locates the tag through Base::find_tag, whatever the member order. Duplicating that search is pointless, so I drop read_text_block and the branch that calls it, and let the known path handle the block. I still need to confirm that the text alternative counts as plain there, so the fast path takes it and the value road is not the only route.

Tests should cover several cases:
- A "text"-first block with "type":"text" reads as a text block.
- A "citations"-first block does the same.
- A "text"-first block whose type is another known type does not become a text block.
- An unknown type with text first lands where other unknown blocks do.
- A repeated "type" key gives the same error as through the value road.